The README test runs every example in one folder against the simulated rig. The README is gaining hardware-trigger examples that read the user's clock.cfg, and today that file is never written, so those examples would fail. The folder should hold clock.cfg as the README gives it.

The README test reads every example from README.md, splits it the way a shell would, and runs the examples in order in one folder against the default simulated rig. Before the loop it seeds that folder with the two files the examples treat as the user's own, camera.ccf and rig.cfg. The README is probably growing examples for the automatic and semi-automatic hardware trigger models, which run on the simulated trigger clock. Those examples name a clock.cfg that sets trigger_clock_hz under [module]. Nothing writes that file, so such an example would fail when it reads it.

The fix is to write clock.cfg next to the other two with Rig::writeFile. Its content is "[module]" and "trigger_clock_hz = 30". That content must match the README text exactly, because the aim is that every example runs as written. I will also update the header comment so it lists clock.cfg. The existing check already covers this: each example has to exit cleanly under its SCOPED_TRACE. Trigger behaviour itself, such as the ticket numbers in each frame, is the job of the grab fault tests, not this one.